The serial-port tests for writeAndClose have two nearly identical functions. One checks the normal port and the other a port whose flush is held past the whole wait. Both set up a pseudo-terminal, send the same stop message, expect it to arrive and expect no "not flushed" log. Fold them into one data-driven test so the two cases cannot drift apart and a new scenario is just another row.

Today writeAndCloseDeliversLastMessage builds a plain TembraEvkPort. writeAndCloseWritesOnceWhenLate builds a LateFlushPort and repeats everything else: open on the PseudoTerminal, start a LogCapture, hand the port to TransportThread, call writeAndClose with the stop frame. It then checks the port is closed, the pty reads back exactly the stop bytes within 30000 ms, and the log has no "not flushed". One real difference is which class gets instantiated. The delivery test additionally checks that the log contains "EvkPort::close()". The late test never asserts that, so merging makes the late case check it too. I need to confirm LateFlushPort still goes through the base close and logs that line. I'm moving toward the same data-driven form for the socket transport tests, so the serial side should match.

I'll add a _data function with a bool column "late" and two rows, "in time" and "held past its wait". I'll keep the comment about the late case writing once before closing next to its row. The test body fetches late and picks new LateFlushPort or new TembraEvkPort as a TembraEvkPort pointer. Everything after that stays shared. For the serial port, the "not flushed" check holds in both rows, so it stays unconditional. The old late-only function goes away.